The test sources do not follow one formatting style. Some lines are too long, include groups are out of order, and switch and case indentation is mixed. I want them made consistent with the project's formatter settings so that reformatting produces no noise in later reviews. No behaviour should change.

In this test, the rate assertion for SeekRateLabel is a single line that exceeds the column limit. The one for PostRateLabel just above it fits. The other test files have the same kinds of drift. Some EXPECT_EQ calls with long SQL or long messages sit on one line. Includes such as "tests/common/..." come before the "dbaccess/..." or "app/..." headers instead of in alphabetical order. Case labels are not indented inside their switch. Short loop bodies and the GTEST_SKIP guard are split over two lines even though they fit on one. Brace-initialised case tables are packed unevenly.

I apply the formatter's output as it is and do not hand-tune anything. Here that means wrapping the second argument of the SeekRateLabel assertion onto an aligned continuation line. The strings, arguments and expected values stay untouched. The existing tests are enough to confirm that only layout changed.